The dual-release path of the compressor is still slower than it should be. On every sample it computes gain reduction in dB from the current gain, turns that into a blend factor between the slow and fast release coefficients, and the next sample cannot start until this is done. The short-latency log2 helped, but the chain still has a few extra dependent multiplies and subtractions around it. I want this per-sample dependency chain shorter, with the same results within float tolerance: exact zero at unity gain, and the same clamping of the blend between 0 and 1.

Right now log2Short takes a positive normal float. It splits off the exponent by biasing the bits so the mantissa lands in [sqrt(1/2), sqrt(2)). It then evaluates a degree-7 polynomial in f in pairs and returns e + f*q. In the compressor's dualRelease branch the result is multiplied by 6.0205999 to get dB. It is then negated, added to targetDbAt[i], multiplied by 1/6, clamped, and finally used in (1 - t)*releaseCoeff + t*fastReleaseCoeff. Each of those steps sits on the serial path, because the coefficient feeds the envelope that produces the next g.

There are two ways to shorten the path. First, the constant factor 20 log10(2)/6 can be folded into the polynomial coefficients once, outside the loop. That removes a multiply from the chain. Second, the exponent share depends only on the bit pattern, through an integer shift and a convert, so it is ready long before the polynomial finishes. If I expose it on its own, the caller can compute targetDb/6 minus the exponent part while the polynomial runs. Only one subtraction of the mantissa part then remains at the end. So I'm replacing the free function with a small struct, ScaledLog2. It holds the scale and eight scaled coefficients and offers exponentPart, mantissaPart and an operator() that adds them. A plain wrapper function taking a scale argument would redo the coefficient multiplies on every call, or depend on the compiler hoisting them. The struct makes the precomputation explicit.

The blend is easy to rewrite as releaseCoeff + t*(fast - release), with the span computed once per block. That turns two multiplies and a subtraction into one fused-style multiply-add. The clamp becomes min(max(·, 0), 1), which means the same thing as before. Float rounding changes slightly, both from scaling the coefficients and from the new association order. The comment should note that t only blends two coefficients that differ by well under 1%, so that loss is harmless.

Edge cases: at x = 1 the mantissa f is exactly 0 and the exponent is 0, so both parts are exactly 0 and t equals targetDb/6 as before. The caller already clamps g to at least 1e-9, so the input stays normal and positive. exponentPart and mantissaPart each recompute the biased bits. That duplicates one integer add, which is cheap and off the critical path. I should check that no other caller uses log2Short, since it goes away. The bench comment is also changing to use repetitions with aggregates, because the median of several repetitions is steadier when other work shares the machine.

A test should compare ScaledLog2(s)(x) against s*log2(x) across several octaves, with an absolute error near 1e-7*s. It should check that the result is exactly 0 at x = 1, and that exponentPart plus mantissaPart equals operator(). At the compressor level, a dual-release render should match the previous output to within a tight tolerance, and the benchmark should show the realtime factor not getting worse.